When a rip job contains two tracks that produce the same output file name, the second track silently overwrites the first in the destination folder. This happens when the naming template leaves out the track number, or when two tracks have the same title. The user loses a ripped track without any warning. Each track in a job should keep its own file. A later track that would collide should be saved under a distinct, numbered name, and the log should say so. The job-end message for failures also needs tidying, so the balloon stays short and the counts go to the log.

Right now ConvertTask builds the destination as destinationFolder() plus MakeOutputFileName(lRow) and hands it straight to cAudioCDRipper1->DestFile. Nothing remembers which paths the current job has already used. Two rows that resolve to the same name get the same path, and the ripper writes the second over the first. The cause is simply that names are derived per row with no view of the job as a whole.

I want the form to track the set of destinations for the current job. I'll add a QSet<QString> m_jobPaths, cleared in cmdConvert_Click when the job starts. In ConvertTask, while the path is already in the set, I try numbered variants from n = 2 upward using OutputFileNames::numberedFileName(name, n). Then I insert the chosen path. The set is keyed through a small normalising helper: QFileInfo's absolute file path passed through QDir::cleanPath. That way the same file reached through a different spelling of the folder still counts as a clash.

I don't check whether the file already exists on disk. The concern here is tracks within one job, and what happens to files from earlier runs is a separate policy I shouldn't change along the way. The loop is guarded on a non-empty name so an empty name can't spin. When the final path differs from folder plus name, I log that an earlier track used the name and give the file name this one is saved as. That way the user can see why the file is numbered.

Separately, endRipJob currently puts the full "N of M tracks failed" sentence into both the balloon and lblCurrentTrack. I'll shorten that text to "Done with errors." and log the counts as their own line. Some things still need a look. I should confirm numberedFileName places the number sensibly before the extension. I should also check whether anything else writes files for a job outside ConvertTask. Tests should cover several points. Three rows with identical names should yield the plain name, then variant 2, then variant 3. Distinct names should be untouched. The set should reset between jobs, so a second job starts clean. The log line should appear only when a rename actually happens.